The picture tests for Shotlab are slow and repetitive. Each successful run is checked by comparing the exit code with zero and then printing stderr by hand. One test runs a whole sweep only to look at a chart, although the colours test already sweeps with a chart and only checks that the file exists. The write-failure cases for plots sit in a test of their own. I want the suite leaner, with the same checks and with every failed run still showing why it failed, so that the tests stay quick to run and easy to read.

Today every successful run in these tests is written as ASSERT_EQ of sweep(...) or run(...) against 0, followed by << err. That pattern appears in several tests in the file, and it is also spread across the sweep, summary and read-putt tests. Each copy has to remember the << err, or a failure shows only an exit code. I'd rather have one check that a run succeeded and that prints stderr by itself when it didn't. The other files now use ok(run(...)) inside ASSERT_TRUE or EXPECT_TRUE. I'll use the same form here so the whole suite reads alike. I should still confirm that ok really carries err into the failure message, because that was the one thing the hand-written << err gave us.

ShotlabDrawsTheChartOfASweep sweeps hole1-teeshot.txt over TeeLaunchAngle and TeeBackSpin, writes carry.png and a CSV, and then calls expectChart on the image. TeeShotsAndPuttsAreDrawnInTheSweepsColours already sweeps every case with --chart writing chart.png, but it only asks fs::exists about that file. So the chart is drawn twice and checked properly only once. I'll drop the separate test and call expectChart(image(path("chart.png"))) inside the loop. That makes the chart check cover the tee shot and the putt cases alike instead of one fixed sweep, and it saves a run. What goes missing is the combination of --chart with --csv in the same call. If that combination matters, it probably belongs with the sweep CSV tests, and I'll look there.

The final names() check in the colours test still expects exactly chart.png and paths.png in the directory. Because the extra test wrote carry.png and carry.csv in its own fixture, removing it does not affect that check. The refused-runs part of the same test, with TeeBallSpeed=0:0:1, keeps its assertions on sweepColour(0, 7) and sweepColour(6, 7). Only the way success is asserted changes there.

APlotThatCannotBeWrittenIsAnError checks two failures. A plot path that is a directory must exit with 1 and report "taken.png: Is a directory". When not running as root, a read-only folder must exit with 1, report "p.png: Permission denied", and leave no p.png behind. The summary tests now route usage errors through a table-driven expectRefused. Refusals of other commands probably belong in the same kind of table, with an exit code and an expected message for each case. Before I delete this test I need to confirm that an equivalent case exists in such a table: the directory case, the permission case with its geteuid guard, and the check that no file is left over. Losing the non-root permission case quietly would be easy, and I don't want to.

The dispersion test loops over models, runs with --shots 200 and --plot to d.png, and then compares the image size and counts pixels. It gets the same treatment. I'll wrap the joined argument list in ok(run(..., pictures)) and change nothing else. The pixel thresholds and kDispersionPlotWidth and kDispersionPlotHeight stay as they are.

What the tests should pin down after this change: every successful run still fails loudly with its stderr; the chart from each sweep case is a real chart by expectChart's measure, not just a file on disk; the directory keeps only chart.png and paths.png at the end; and plot write failures are still refused with exit code 1, the system's reason, and no partial file, wherever that check ends up living.